Whatever listens to the schedule table is not told when its contents change: after a schedules file is parsed or applied, when months are saved, or when a failed save rolls them back. Views then show stale schedules. Every such change, including a rollback, should notify them.

Today parseSchedulesFile stores loadedBytes and loadedInfos and returns true silently. applyLoaded swaps spare.table into m_table without a word. SaveSchedules and commit change or restore months the same way. Anything watching the table has to guess when to refresh. I want the table to announce a change at each of these points. The notification on ScheduleTable probably comes with this work and still needs a look. I fire it right after the state really changes: after the successful parse, right after swapContents, and in commit after restoring *current() = before.

In SaveSchedules I notify at the very top, before the loaded check. By the time it runs, the caller has already edited the months, so listeners must hear of it whether or not the write succeeds. That includes the early return when the table was not loaded. A failed commit therefore notifies twice: once for the edit, once for the rollback. That is acceptable, because the last notice matches the restored state. Parse failures return earlier and send nothing.

A test should count notifications and check state for these cases: a successful parse, applyLoaded, a save on an unloaded table, and a failed commit. In the failed commit, the last notice should show the months from before.